The kept ICC colour transform can go stale or be freed too early. If a profile is rewritten in place with another of the same size and its times are put back, as `cp -p` or `rsync -t --inplace` do, later conversions still use the old profile's colours. Separately, when several colour-transform handles are open and other profile pairs are opened, kept or released, a handle can be left holding a transform that has already been deleted. Each conversion should use the profiles as they are on disk now. Every open handle should keep converting with the files it opened, whatever happens to other handles or to the files afterwards.

Today the transform cache decides whether the last built transform still fits by comparing a `FileStamp` for each profile path: device, inode, size and modification time. Each `xColourTransform` holds a raw `void*` plus an `m_owned` flag. So a handle either owns its transform or borrows the kept one. I read that as: a borrowed transform is deleted by whoever owns the cache, probably when a new pair replaces it or the files look changed. Any handle still borrowing it is then left pointing at freed memory.

The stale-colour problem follows directly from the stamp. An in-place rewrite keeps the device and inode. A same-size profile keeps the size. `utimensat` puts the modification time back. Nothing in the stamp moves, so the old transform is handed out again. Adding the change time would catch that case. But it also moves on metadata-only changes, and it still says nothing certain about content. I would rather compare what Little CMS actually reads, which is the bytes. Profiles are small, and reading two files costs far less than building a transform. So the cache key becomes a pair of paths plus the full bytes of both files, read by a helper like `ReadProfileBytes` and compared in full.

Reading bytes brings edge cases. A path may name a pipe or a device, so I open with `O_NONBLOCK`, `fstat` the descriptor and accept only regular files. A profile larger than 16 MB (`16u << 20`) is not kept at all: Little CMS reads it itself and the transform is built again each time. A file may also grow past that cap between `fstat` and the end of the read, so the running total is checked per chunk. I retry `read` on `EINTR` and treat `bad_alloc` as "don't keep". On failure the vector's memory is released, not just cleared.

For lifetime, the transform becomes a `std::shared_ptr<void>` with a deleter that calls `cmsDeleteTransform`. The cache and every handle of the same files share it, and it is freed only when the last one lets go. That replaces the owned/borrowed flag. Replacing the kept transform, or a handle opening another pair, then just drops one reference. The header comment also needs updating: the transform is now kept while both files hold the same bytes, not simply for the job.

The tests need profiles whose bytes differ but whose size does not. Building RGB profiles with `cmsCreateRGBProfile` from primaries and one gamma gives that. The expected output comes from a transform built fresh from the files as they are, the same way the image object builds one.

One test runs sequences of open, drop and rewrite steps over three handles and three path pairs. The cases cover a second and third pair opening, the same pair reopening after its output was rewritten, a handle sharing the kept transform and then opening another pair, and the first handle outliving all the others. At the end, each live handle must match the conversion recorded when it opened. A second test converts twice, rewrites the input or the output profile with a same-size one, restores the times and asserts that device, inode, size and modification time are identical. It then requires the next conversion to match the new profile and differ from the first. A third case pads the output profile past 16 MB, which checks the uncached path follows the rewrite too. The test file needs `fcntl.h`, `sys/stat.h`, `cstring` and `memory` for these.